The closing results table of the multi-board flash run reports "1 replies timed out" when exactly one board's reply timed out. That is ungrammatical in output users read. With a count of one, the summary should read "1 reply timed out", and other counts should keep the plural.

When the CLI flashes many boards, it prints a closing table with one row per port and a summary of outcomes. The timed-out count is formatted with a fixed plural noun, so a single timeout comes out as "1 replies timed out". The test for faulty boards being failed while the others are flashed has one board that times out, and today it checks for that wrong wording.

I will make the noun depend on the count: singular for exactly one, plural otherwise. I still need to check whether the other counts in the same summary, such as refused boards, use the same fixed-plural pattern. If they do, I'll fix them together with one shared helper rather than special-casing this single string. The test should then expect "1 reply timed out". The "Response time out" line and the "IAP refused" row stay as they are. A separate case with two or more timeouts would pin down that the plural is still used.